The test sources do not follow the project's automatic formatting rules. Include order is inconsistent. The shared test-support header is pulled in first, ahead of the header that the test is actually about. Empty class bodies and the wrapping of parameter lists also differ from what the formatter produces. Running the formatter over the tree makes unrelated churn in these files. We want the tests to already match the formatter's output, so later changes show only real edits.

Right now this folder-files test includes "support/NamedCases.h" first, and "romfolder/FolderFiles.h" last. The other headers sit in between in sorted order. The convention the formatter enforces is that the header under test comes first and the rest are sorted. So I move "romfolder/FolderFiles.h" to the top and put "support/NamedCases.h" back in order between the reporting header and "support/TestFiles.h". Sibling test files have the same problem with their includes and get the same treatment.

The remaining differences are purely about layout. The empty parameterised fixture MaskCases is written with a tight empty body. The formatter wants a space inside the braces. In the INSTANTIATE_TEST_SUITE_P value list, the formatter packs short MaskCase entries onto one line when they fit within the column limit. "Questions" and "OneCharacter" end up sharing a line, and so do "WholeName", "NoMatch" and "Empty". I would not hand-tune the layout differently, even if one entry per line reads better. The point is that running the formatter becomes a no-op, and any manual choice would just be reverted on the next run.

Nothing here changes behaviour. Every MaskCase keeps its name, mask and expected list, and the cases stay in the same order. test::CaseName() still names the instances. Reordering includes could only matter if a header silently relied on an earlier include. Building the tests checks that. The existing suite passing unchanged, with the same generated test names, is the test.